The session file reader, the session file writer, the audio export code and the graph picture code each declare their own helper struct for translatable messages. All four use the same name, and each sits in an anonymous namespace. Compiled one source file at a time this works. When several of these sources are compiled together in a single translation unit, as a combined ("unity") build probably does, the identical names collide and the build fails. The build should succeed that way too. Every message, and its existing translations, must stay exactly as it is.

In this file, every user-facing message goes through Texts::tr. Texts is an empty struct in an anonymous namespace that exists only to carry Q_DECLARE_TR_FUNCTIONS(SessionFileReader). The anonymous namespace keeps the name private to its own translation unit, and that is the only thing stopping a clash. The writer, the audio export and the graph picture sources each define their own anonymous-namespace Texts in the same way. If those files are ever compiled as one unit, all of these structs except the graph picture's, which sits inside namespace GraphPicture, land in the same unnamed namespace and the compiler sees the struct redefined. I cannot fix that from inside one file by scoping alone.

The smallest fix is to give each helper a name tied to its file. Here that is SessionFileReaderTexts, with the matching names in the other three files. I keep the argument to Q_DECLARE_TR_FUNCTIONS unchanged, because it sets the translation context. lupdate and the existing .ts entries key on "SessionFileReader", not on the struct's name, so translators lose nothing. I could instead drop the struct and call QCoreApplication::translate("SessionFileReader", …) directly; the writer already does that for one message. I prefer the rename: it leaves every call site's shape alone, avoids repeating the context string at each call, and lupdate picks these calls up just as it did before.

Every use in this file changes: the oversize reason, the open failure, the NUL-byte, format-error and cut-segment notices, the description-line notice, and the guardFile prompt. The guardFile call keeps its wrapped string lines as they are despite the longer name. A test should build the affected sources together in one translation unit and confirm it compiles. It should also check that a translated message still resolves under the SessionFileReader context, which shows the context did not drift with the rename.